When the high score file cannot be written, the player gets no explanation of why, or only a generic one. The game should tell them in the language they chose whether something else stands where the file belongs, whether they lack permission, or whether the disk is full. It should do this for a new entry and for a reset alike. The translation test should prove that every such message comes out in the chosen language.

HighScoreFile::write currently returns a plain bool, so nothing above it can tell one failure from another. I am turning the result into an optional WriteFailure. Its cause comes from what stands under the file's name and from what mkstemp answers when asked for a file in that folder. A write cut short after the file opened counts as a full disk. The system's message is kept for the Other cause, where the game has no words of its own. InsertEntry returns the failure. ConfirmName shows the table first and then tells the player. StorePendingEntry stays quiet, because the program is ending and a box would only hold it up.

In this translation test, everyMessageBoxSpeaksTheLanguage already checks that the six boxes a game raises carry Japanese text exactly when the language is ja. I collect those texts into a list. I also add the unsaved-table text for both TableChange values, NewEntry and Reset, crossed with NotAFile, NoPermission and NoRoom, and then check each one with hasJapanese. Other is left out on purpose, since it shows the system's own message, which would not follow the game's language. Calling the text function directly covers each of those three causes without having to stage each failure on disk. I use a fixed path and an empty system message.